When the game script cannot be loaded (wrong working directory, missing server/ folder), the server still starts. It prints that it is running and then holds players in an empty world with default settings. It should refuse to start and say why, so operators and tools waiting for the "running" line are not misled.

Today the ServerHost constructor always builds the ServerWorld after calling create_script, whether or not the script loaded. The only check the caller has is is_valid(), which covers only the ENet port. So a host with a failed script looks healthy. The constructor also carries on setting up after ENet fails. I want the constructor to stop early in both cases: right after a failed port open, and after create_script when script->is_loaded() is false, leaving world null. Then I add a single is_up() query that combines is_valid() with world being non-null. That way main and the tests ask one question before run().

I keep is_valid() as it is, because main still needs to tell the two failures apart to print different messages. The "Running" line should print only once the host is up. The header comment needs to explain the new meaning. Tests should assert is_up() in their fixtures. The missing-script test should check that world is null and is_up() is false. It should also check that the unloaded manager still returns defaults and that calling it prints nothing to stderr.